Reading an env file has no size limit today. Pointing the tool at an endless source such as /dev/zero, or at a huge or still-growing file, makes it read and buffer without end. Reading should stop with "File too large" once a generous size limit is passed.

Today readUTF8File opens the path, reserves capacity from fstat when it is a regular file with a positive size, and then appends 64 KiB reads until EOF. Nothing bounds the total. A pipe, a device or a file that keeps growing is read until memory runs out. I want the caller to pass a maximum size, and the function to throw EFBIG when it is passed. Callers already catch std::system_error and report the code's message, so EFBIG comes out as "File too large" for free. The env-file caller will pass a 128 MiB limit.

I check in two places. The first is the fstat size, so a large regular file fails before any reserve. The second is inside the read loop, because st_size says nothing for pipes or devices and can be stale for a growing file. In the loop I compare n against maximumSize minus bytes.size() rather than adding first. Appending never lets bytes.size() exceed the limit, so the subtraction can't wrap and the sum can't overflow. A file of exactly the limit passes, and one more byte fails. Tests should pin both sides of that edge, and a stream source with no size.